The "--check" test for what the bootloader refuses on the chip named with "--mcu atmega328p" uses an EEPROM fixture whose data record has a wrong checksum. The fixture should be a well-formed Intel HEX file, so the test checks the bootloader-refusal report and not a broken-file failure.

The flash fixture in this test checks out. The `:04000000…F2` record, the extended-address record and the `:04780000…B0` record all sum to zero with their checksums. The EEPROM record `:0403FE0001020304EF` does not. Its bytes 04, 03, FE, 00 and 01 to 04 add to 0x10F, so the checksum byte has to be 0xF1, not 0xEF. The test is named for telling the user what the bootloader refuses, and the address 0x03FE is probably chosen so the four bytes run past the end of the chip's EEPROM. With a bad checksum, a strict reader probably rejects the file as a file error before that check runs, so the test would not be testing what its name says.

I don't want to loosen checksum handling to make the test pass. The fixture is what is wrong. I'll keep the same length, address and data and only correct the checksum to F1, so the refusal check still sees the same input. The test's expectations should then hold for the refusal report and should not depend on how parsing errors are reported.